The simulated ATA drive is ready from the moment it exists, and a reset only holds BSY for a brief 2 ms. Real drives are busy for a while after power-on, then report BSY clear but neither DRDY nor DSC until the spindle reaches speed. A reset does not speed that up, and the reset line restores power-on settings. Host code that skips these waits goes unnoticed. The simulator should model this behaviour and count such mistakes. It also needs an older CHS-only preset that accepts only its own geometry and has no multiple mode.

The timing struct has only a `resetBusy` of 2 ms for BSY after SRST, and nothing for power-on. Status shows DRDY whenever the drive is not spun down, so a host driver that never waits for DRDY works here and may fail on hardware. I am adding `powerOnBusy` and `spinUp` next to `resetBusy` and raising `resetBusy` to 30 ms, so a reset's busy time is no longer negligible. The comment has to say how these interact. Power-on means BSY for `powerOnBusy`. After that, DRDY and DSC stay clear until `spinUp`, which is counted from power-on. A reset holds BSY for `resetBusy` and then raises DRDY only if the spindle is already at speed, because a reset does not hurry it.

The drive probably keeps one spun-up deadline. Status masks DRDY and DSC against it, and commands other than EXECUTE DEVICE DIAGNOSTIC issued before it are aborted and counted as violations. A test should check each step: BSY at first, then 0x00, a soft reset that still ends not ready, and finally 0x50. The defaults must leave `spinUp` larger than `powerOnBusy` + `resetBusy` plus some slack so that such a test fits. I am also documenting an "oldchs" preset at 1224/15/17 that refuses other geometries and has no multiple mode. Its entry in the preset table still needs a check.